The frame GUI tests each carry their own copy of the same setup: a UTF-8 string-to-QString helper and a program started on a temporary home with a three-image picture folder. The copies have already started to drift apart. There should be one shared setup that every frame test uses.

Today this test file defines its own `qs`, which wraps `QString::fromUtf8` over a `string_view`. It also defines its own `Program`: a `TempDir` holding an empty `bin/quillet`, three images written into `pics`, and a `CQuilletApp` that is started and then pointed at that folder. A sibling frame test holds an almost identical copy. The only differences are the order the images are written in (b, c, a here; a, b, c there) and the comment. The grid tests have the same duplication problem.

I'll move both helpers into a shared frame fixture in its own namespace. Pulling them in with using-declarations means every call site stays unchanged, which is simpler than a common test base class. The shared `Program` must declare `dir` before `app`, because `app` is built from `dir.str(...)`. The creation order of the images probably doesn't matter if the folder is sorted, but I still need to check that no test here depends on it. `servicesWithSettings` is specific to this file, so it stays local. `TempDir` and `writeFile` may still be used elsewhere in the file, so their using-lines stay. The existing tests passing unchanged is the check.